The mouse input source does not follow the project's formatting conventions, and neither do several neighbouring files (a blitting benchmark, the X11 window tests, the scancode name table). Braces around one-line bodies, one-line functions, the spacing before trailing comments and the wrapping of long calls all vary from place to place. This makes reviews noisy and lets formatting churn leak into unrelated changes. The wanted outcome is that these files match the house style, so that running the project's formatter over them changes nothing. Behaviour must not change at all.

The mouse code works, but its layout is mixed. Every single-statement `if`, `else` and `for` body has braces. Some accessors, such as `JEX_GetMouse`, `JEX_GetMouseFocus`, `JEX_GetCursor`, `JEX_GetRelativeMouseMode` and the internal `focus_id`, are written on one line. The closing comments on the anonymous namespace and the `extern "C"` block have one space before `//`. The `JEX_CreateRGBSurface` call in `JEX_CreateCursor` is wrapped by aligning its arguments under the opening parenthesis. The other files have the same kinds of drift. I am not after a hand-tuned style here. I want the output the project's formatter settings probably produce, so the tool can keep it that way from now on.

That settles the approach. I do not want to fix each spot by taste. Going by what the rest of the tree looks like, the rules are probably these:
- Drop braces when a body is a single statement.
- Always give a function body its own lines.
- Put two spaces before a trailing comment.
- Where a call overflows the column limit, break after the `=` or the open parenthesis and pack the arguments on the next line, rather than aligning them.

Following these rules means the same treatment lands on the surface creation in the benchmark's `MakeArgb`, the pixman image setup, the icon surface in the X11 test, and the scancode string arrays.

The main risk in dropping braces is meaning, not looks. Multi-statement blocks must keep their braces. These include the outer `if (!window)` in `JEX_WarpMouseInWindow`, the pressed and released branches in `JEX_SendMouseButton`, the `while` loop in `JEX_MouseReleaseDriver`, and the matching branch inside the unlink loop in `JEX_FreeCursor`. Nested unbraced constructs need checking for a dangling `else`. In `in_cursor_list` and the `wm.messages` loop in the test, a `for` wraps an `if` with no `else`, so nothing can rebind. In `apply_cursor` and `JEX_WarpMouseInWindow` the `else` pairs with the only `if` present. The `held` check and the `low` if/else inside the button branches are separate statements, so pairing there is unambiguous too.

One edge case is in the X11 test. `"Cube Gr\xf6\xdf" "e"` is two adjacent literals on purpose. Without the split, the `e` would extend the `\xdf` hex escape. Reflowing may move the second literal onto its own line, and that is fine, but the two pieces must stay separate literals and must not be merged. A stray blank line at the start of a lambda in the `PumpUntil` check goes away, which is harmless. The long `EXPECT_GT` on the restacked window list only gains a line break before its streamed message.

Nothing outside these files has to change for this work, because no declarations, names or signatures move. Layout-only edits should leave `JEX_MouseInit`, the motion clamping to the focus window's size, the side tracking of buttons above 8 in `high_buttons`, and the cursor list handling exactly as they are. I will not make any logic edits in the same pass. That keeps the review a pure whitespace and brace check.

As for verification, the existing mouse, X11 window and scancode tests should pass unchanged, and the benchmark should still build. The useful new check is a formatting gate: running the formatter in check mode over these files should report no differences. That pins the style so it cannot quietly drift back. A build with warnings enabled is also worth running to catch any misleading-indentation complaints after the braces go.